The main window has no way to show the report day as a picture. Users want a chart wheel and a timeline they can open from the More menu. Each should be savable as PNG or SVG and printable. The open pictures should follow the page when it moves forward, backward or to a new date, so they never show a stale day.

Today the main window header only knows about the about, options and print review windows. It holds one file dialog and one printer for the text report. The More menu stops at Forward, Backward and New Date. I will add two picture windows, held as QPointers the way the others are, so a closed window is noticed and made again. Both windows take one bundle of services built by pictureServices. I forward-declare that struct and both window classes in the header to keep includes light. The save prompt and the print callback are lambdas over a dedicated dialog and printer. Those are created lazily on first use and kept apart from the report ones. The probable reason is that they save pictures, not text.

Printing a picture needs a painted page rather than a text job. So the printer gains PrintPainted, and the shared no-printer PDF path logic moves into a helper. The picture is scaled to fit the page while keeping its proportions. When no printer exists, the user is told where the PDF went. Forward, backward and newDate each call refreshPictures afterwards. Tests should check that a closed window reopens, that refresh happens after each date move, and that the PDF-fallback message appears.